The settings file that the desktop window and the command-line warp share is described twice, once in each program. Each spells out the same section and key names ("Input"/"Spheroid", "Options"/"BackGround" and so on) and the same defaults on its own. The tests and the screenshot tool go further and write raw INI text by hand. If one copy is renamed or gains a key, the others silently read blanks. I want a single shared reading and writing of this file used everywhere, so the desktop program and the command line always agree on what a stored selection means.

Today TForm1::LoadSettings opens FFiles.Settings.Read with a TIniAdd and pulls thirteen values by literal section and key: the input and output spheroid, datum and projection, the two file names, and the five options. It uses empty strings, false and 0 as fallbacks. SaveSettings mirrors this with WriteString, WriteBool and WriteInteger. It then creates the parent folder of FFiles.Settings.Write, ignoring any error, before calling Save and reporting a failure in StatusPanel. The command-line TakeSettings repeats the same thirteen section/key pairs against Options.Settings. The window test and the screenshot tool write "[Input]\nSpheroid=WE..." strings themselves. So five places encode one format, and nothing keeps them in step.

The fix I want is a small settings module in the job layer, next to the worker, that both front ends already depend on. It holds a plain struct with one field per stored value, a reader that takes a path, and a writer that takes the struct and a path and returns success. The form then only maps between that struct and its own members: the In*Name strings, FSelection's Out*Name fields, InName, OutName and JobOptions. TakeSettings keeps its rule that command-line values win, but its Take lambda no longer needs the INI object; it just copies a stored string when the option is empty. I prefer a struct over a thinner helper that only exports the key names as constants. With key constants, every caller would still repeat the defaults and the type of each value. A designated-initialiser struct also lets the screenshot tool and tests build a file in a few readable lines.

The folder creation belongs in the shared writer, because the user's configuration folder may not exist on first save. The command line and tests should get the same behaviour. I still need to check that the writer does this before the form drops its own call. The status message on failure stays in the form, driven by the writer's boolean result.

On the edge cases, a missing or partial file has to read as empty strings, false and zero, exactly as the old fallbacks did. The desktop can then start fresh and TakeSettings can fill only what is present. TakeSettings already checks that the file exists before reading, so that check stays. The integer fields feed JobOptions' std::int32_t members and the CLI's int and std::to_string, so the casts stay. The file format itself must not change, because existing users' files have to keep loading.

Beyond the two programs, the tests should stop writing INI text. A shared helper can build a UTM-zone settings value from two projection names and two paths. The window test should check the saved file through the reader by field: input projection kept as NUTM33, the chooser's NUTM35, WGS84 datum, and the output name. The CLI test should set BackGround to 255 and ExactProjections to true on the struct before writing it.

A dedicated test should pin down that writing then reading round-trips every field, including booleans and integers. It should also pin down that a missing key yields the old defaults. That guarantees the form, the command line and the tests cannot drift apart again.